On smaller screens and at higher display scales the memo editor dialog is laid out in a smaller font. The combo boxes then no longer show their entries: the year, the two-digit hour and minute fields, the advance-warning minutes, and the colour names get clipped. Captions and buttons may also come out too narrow for their text, and controls can end up on top of each other. Whatever the screen and scale, each combo box's text field should hold its longest entry, each label and button should hold its text, and no control should cover another.

Today ApplyTemplate takes the dialog chrome and works out the font itself through TemplateFont. A test can't give it the font that FitTemplateFont picks for a particular screen and scale. The current screen test only checks that the dialog fits the work area and that the point size matches. It says nothing about whether the text inside the controls still fits. The cause is the style's combo box arrow. Its width doesn't follow the font, so when the font shrinks the arrow keeps its width and the edit field loses room. The closed combo box also keeps the height its font asks for, and probably needs to be held to a row's height so it doesn't grow into the controls below it.

I'll give the combo boxes a proxy style. For SC_ComboBoxArrow and SC_ComboBoxEditField it shrinks the arrow in step with the font's height compared with the application font. The edit field gets back the width the arrow gives up. I'm putting the fix in subControlRect, not in wider template rectangles or a per-combo minimum width, so the template geometry stays unchanged. It also means the paint code and any test asking for the edit field rect see the same thing. The ratio is clamped with min against the standard height, so a larger font never widens the arrow, and std::max(1, ...) guards the division. One shared style instance is parented to qApp and held in a QPointer, so it is rebuilt if the application goes away between tests. I'll also add an ApplyTemplate overload that takes a QFont. The chrome-taking form then just forwards to it.

The new test walks three screens, 1024x768, 1280x800 and 1920x1200, at scales 1.0, 1.5 and 2.0. For each one it takes the room left after a 50-pixel taskbar and kDialogChrome, fits the font, applies kTemplate and shows the dialog. For each combo box it builds a QStyleOptionComboBox, asks the combo's own style for the edit field rect, and checks two things. The width must cover the horizontalAdvance of that combo's longest entry, "2000", "12", "30", "00", "60", "normal" or "Saturday", plus 6 pixels of margin when editable and 2 otherwise. The height must be at least the font's height. Then every visible direct child that is a label or a button must be as wide as its text, with 4 extra pixels for a button's edges. Last, test::ExpectNoOverlap runs on the dialog. Every failure message names the screen and scale.

Other places need updating too. The editor test fixture probably moves to a callback-style Edit in place of Open. The QLabel, QAbstractButton and QStyleOptionComboBox headers have to be included. It's still worth checking that the row-height limit on combo boxes doesn't clip an editable field's height below the font's height.